When a mouse handler throws while the button is down, the simulated click leaves that button stuck in the pressed state. Later GetKeyState calls and later clicks then see a held button. A failed click should leave no button held, so the window system stays consistent afterward.

Click runs mouse_down and then mouse_up inside deliver, with a modifier_scope guarding the modifier keys. If the handler throws on WM_LBUTTONDOWN, mouse_up never runs, so the key state for that button probably stays set. The current test throws on WM_LBUTTONUP. By then the down has already been matched, so it never exercises the gap between down and up. I am moving the throw to WM_LBUTTONDOWN and asserting GetKeyState(VK_LBUTTON) >= 0 once the hook has boxed the exception.

For the fix, I am adding a small scope guard in Click, alongside modifier_scope, whose destructor calls SetKeyState(button_key(button), false). I prefer this to a try/catch around the two calls because it runs on every exit path and does not have to rethrow. On the normal path it only clears a key that mouse_up has already released. The rest of the test still has to pass: the hook log, one boxed exception, and the next Click returning ok.